When a text is saved for the PC-98, some characters quietly turn into the geta mark (〓). This happens to characters the machine has no code for at all, and in DISK-BASIC mode to two-byte codes that have no JIS pair. The user is never told which characters are lost. A second problem: two adjacent one-byte codes can show on the DOS-BASIC screen as a single Shift-JIS character. The user should be able to find out about both before saving. JIS listings that use ESC ( I half-width kana should also read correctly.

Today the header offers conversion helpers and nothing more. So nothing can report which characters of a text end up as 〓 under a given TPc98Form. I'll add a function that walks the text with code_of_character. It records a character whose code is the geta code but which isn't 〓 itself, with Code 0. Under DiskJis it also records any code of 0x100 or more for which jis_of_shift_jis gives 0, with that Shift-JIS value. jis_of_shift_jis and shift_jis_of_jis now defer to the platform versions, probably so both sides agree on the conversion. I'll add a second check, whether any two neighbouring one-byte codes form a lead and trail pair. The first one needs <cstdint> and <vector>.

The list-line reader does not handle ESC ( I. After that sequence I'll read bytes 0x21–0x5F as kana by ORing in 0x80, clear the kanji state, and end kana mode at the next shift; the line's end stops it too, since the kana flag is local to each line. Tests should pin down several cases. A 〓 in the text is not reported. A code with no JIS pair is reported only under DiskJis. Kana after ESC ( I decodes, and a later ESC $ B returns to kanji. A one-byte lead followed by a trail byte counts as a pair.